When the disk refuses a write, the file-writing helpers need proven behaviour. Writes are buffered until the commit, so a failure only shows at that point. Both the atomic writer and the secret-file writer must then report failure, and the atomic writer must also give an error message. The original file has to keep its old contents, with no leftover temporary siblings. Other code relies on that to say "not saved" and not fake success.

The SafeFile tests check reading, for example that a size under /proc is only a hint. Nothing covers what writeFileAtomically and writeSecretFile do when the disk will not take the data. That matters because the data sits in a buffer until the commit, so the open and the write calls can succeed while the real failure comes only at the end. Other parts are starting to depend on a failed write being reported honestly. The engine home treats an unwritable configuration as a problem to tell the user, not as a success. I want a test that pins this down for both writers.

To simulate a full disk I'll use a shared test helper, NoFileGrows, as a scoped guard around the two calls. The guard is better than relying on a real full filesystem. First I write "a = 1\n" to kept.toml. Inside the guard I try to write "a = 2\n" atomically and "a = 3\n" as a secret. Both calls must return false, the error string must not be empty, and reading the file back must still give "a = 1\n". A listing of kept.toml* must show only the file itself, so no temp file is left behind.